The C++ sources do not follow one consistent layout. Some declarations and calls wrap at about 80 columns while others run to about 100. Trailing comments in struct fields line up in some places and not in others, and a few case labels share a line. This makes every formatting-only change noisy and hides real edits during review. The sources should be brought in line with the project's single wider-line formatting style, so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

In this file, the signatures of load_img and fill_memory are wrapped as if the column limit were about 80. So are the "Read %lu bytes" log call in load_img and the "has no jump instruction" Assert on the restorer header in fill_memory. Each of these fits on one or two lines at a limit of about 100 characters. The header that declares load_img and fill_memory has the same stale wrapping. The two have to move together so that the declarations and definitions look alike.

I am reformatting only, using the style the rest of the project is moving to. I am not touching what the code does. The parameter lists stay in the same order with the same types, and the format strings and arguments do not change. The guard logic stays as it is: the nullptr check that returns 4096, the short-read Assert, and the choice of limit from header[1] against flash_cap. I am not renaming anything or restructuring the code while I am in here, because mixing logic changes into a formatting pass would defeat its purpose. Other files get the same treatment, such as re-aligned trailing comments and case labels each on their own line. The formatter's output decides every line, not my own taste.

Nothing new needs a test. The checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again over the files produces no further changes. That idempotence check is what keeps the layout from drifting again.